The test helper that runs the driver in a home of its own can only launch the driver with a command list. Some tests need to mount real file systems with the driver inside, and to feed a line to a program waiting at its "go" command. The helper should support both, under a name that fits.

Today the helper is DriverProcess. It wraps a QProcess and sets HOME to the given home and QT_QPA_PLATFORM to offscreen. It starts ambervale_driver with the commands given, then offers waitFor, kill, finish and endedWell. This file uses it twice: once for the big-list run and once for the "small-disk:" run. The integrity tests use it as well. Mounting a file system needs root, so I plan to let the helper run an sh -e script under unshare -Urm. That gives a user and mount namespace of its own, and the script finds the driver through $DRIVER. I also want a way to write a line to the child. Once the child can be a shell rather than the driver itself, "Process" names the wrong thing. I am renaming the class and its header to DriverProgram and updating the comment to say it is driven through its command line.

I am keeping one class instead of adding a second. The isolated start should reuse the same environment, line reading, kill and finish logic. It also keeps HOME and offscreen because it builds on processEnvironment(). Every file that includes the header or constructs the class has to follow the rename: this one, the database integrity tests, and probably others, which still need a look. Hosts without unprivileged user namespaces or without unshare may need the isolated tests skipped, which I should check. For this file the tests keep the same commands and checks, so it should behave exactly as before.